The C++ sources are formatted inconsistently. Some lines run well past any reasonable width, and wrapped argument lists are aligned under the opening parenthesis, so renaming something shifts whole blocks. The same file can mix several wrapping styles, and include order is not uniform across files. I want the code reformatted to one consistent style: a fixed line width, a plain fixed continuation indent, and a break before the `=` when an initializer does not fit. Behaviour must not change. This keeps diffs small and review easier, and lets a formatter keep everything tidy from now on.

In this file, the exchange-sort ordering code has several lines that are too long. These are the call to std::rotate_copy, the computation of rotation and rank inside orderClass, and the call to orderClass in ExchangeSortOrder. The orderClass signature's second line is also aligned under the opening parenthesis, not indented by a fixed amount. None of this is a bug. It is just style drift, and the same patterns appear in the table-streaming code and the number-formatting code and its tests. So I am applying one formatter configuration across the project rather than hand-fixing a single file.

The rules I am settling on are these. Wrapped parameters and arguments get a four-space continuation indent instead of column alignment. When a declaration with an initializer overflows, the break goes before the `=` and the right-hand side moves to the next line. When a whole call overflows and its arguments fit on one indented line, I break right after the opening parenthesis and put them there; otherwise the arguments fill the first line and continue on an indented line. I prefer this to alignment because alignment ties indentation to the length of names, so every rename reflows neighbouring lines. Includes get sorted too, which is why cmath and cstdint swap in another file. Long UTF-16 header literals elsewhere are split into adjacent literals. Adjacent string literals concatenate at compile time, so the text does not change, but I still need to check that nothing there depends on the literal's layout.

The rewrites in orderClass and ExchangeSortOrder only move whitespace. The casts, the modulo arithmetic and the subspan bounds stay exactly as they are, so behaviour cannot change. To confirm this, the existing tests should still pass: the ordering tests and the randomized comparison of FormatFixed and FormatGeneral against the reference implementation. Running the formatter a second time should produce no further changes, which shows the configuration is stable.